When a price cell in the items grid holds a number it refuses, the other commands on the proposal window carry on anyway. Moving between lots, clearing the proposal or closing the window just goes ahead, and saving and printing work from the grid's last accepted values. The typed value and its message are lost or ignored. Each of these commands should stop and leave the refused number in its cell, with its message, until the user fixes it. Separately, the calendar popups of the validity and deadline date boxes have no accessible names, so screen readers cannot tell them apart.

Today `commitOpenEdits` returns nothing. It calls `dbgItens->commitOpenEditor()` and throws away whatever that reports, and the lot buttons (`btnPrimeiroClick`, `btnAnteriorClick`, `btnProximoClick`, `btnUltimoClick`), `btnLimparClick` and `closeEvent` call it and then carry on regardless. So a cell that rejects its text does not stop anything: the lot position moves, the prices are cleared, or the close goes on to the save prompt. Meanwhile the user's typing and the cell's message sit on a row that is no longer in view. `bbtSalvarClick` and `bbtImprimirClick` never commit the open cell at all; they only check `datesAreValid`. A value still being typed is therefore not part of what is saved or printed, whether it is valid or not.

The fix is to let `commitOpenEdits` say whether the open cell took its value. It will return the result of `commitOpenEditor()`, and every caller will bail out when that is false. I am assuming `commitOpenEditor()` already reports false for a refused number and keeps the editor open with its message. That is probably how the grid behaves, but it still needs a look before I depend on it. I prefer this to having each button ask the grid about its state, because the commit is already the single place where "keep the value" happens. Making it also "stop on a bad value" keeps the rule in one spot, and the header comment can say plainly that false means the command does nothing.

In `closeEvent`, returning is not enough. The event has to be ignored, in the same way the earlier early exit in that function already ignores it. Otherwise the window closes with the bad value still in the cell. The check goes before the `fBolAlterado` prompt, so the user is not asked whether to save a proposal that still has an unresolved cell.

For save and print, I put the commit ahead of `datesAreValid`, joined with a short-circuit or. A refused cell then stops the command before the date boxes are checked. A valid open value is committed first, so it reaches `fProposta` before the save reads the values or the print builds its report. That is a small change in behaviour for the valid case: such a value now counts, which is what the comment in `closeEvent` already says should happen. In the navigation handlers, the early return also skips `proNavegacao` and `cdsPropostaAfterScroll`, so nothing about the lot changes.

While I am in `buildLayout`, I also give the calendar popups of `edtValidade` and `edtProposta` their own accessible names, "Calendário da validade" and "Calendário do prazo". That needs the date-edit widget to accept a calendar accessible name, so I have to confirm it does or add it there.

A test should put an unacceptable number in a price cell with its editor open, then press each lot button. It should check that the lot position and header do not move and that the editor and its message are still there. Clearing should leave the other items untouched. Closing should leave the window open, with the event ignored and no save prompt. Saving and printing should do nothing, and should not report a date problem even if a date is also bad. With a valid number open, each command should behave as before, and save should store the typed value. A further check can read the accessible names of the two calendars.